The predator–prey simulation (Vadonles) leaves no record of a run. Users want each run to write a CSV log that opens as a spreadsheet. It should hold the start time and the parameters, then one line per period with the counts and averages, then the end time and the total run time. The log is named after the territory size, and a log from an earlier run of the same size is replaced. If the log cannot be opened, the program should say so clearly and stop rather than go on silently.

The header today declares the run stages and two parts of initialisation: the parameter entries and the walled territory setup. It keeps no persistent output, and the only file name it holds is the help page's. I am adding a log file F with its name FN, and the base name "Ragadozas" as FAJLNEV. The territory size gets appended to that, so a log for 40×50 becomes Ragadozas_40x50.csv and runs of other sizes keep their own logs. The write is split into three steps. NaploKeszites creates the file and writes its header. NaploIdoszakSor appends a period line, and the averages are passed in as doubles and rounded when written. NaploZaroSorok writes the end time and the total time.

I reopen the file for appending each time instead of holding it open. The shared open helpers stop the program with exit code 9 and a console message, so a locked file fails loudly. I also split AblakokLetrehozasa out of the main screen setup, which keeps the layout separate. FutasiIdo takes the start and end times of day and adds a day when the run passes midnight, so 23:59:59.50 to 0:00:01.25 gives 1.75 seconds. Tests should pin down the exact header text with CRLF endings and the rounding. They should also check that only the log of the same size is replaced, and that an unwritable log path exits with code 9.